If a process forks while one of its threads is copying into a file, the child can hang forever when it then copies into that same file. It waits for a copy that exists only in the parent. A forked child should start with no file marked busy and should be able to copy at once.

Today CopyTurn keeps a process-wide list, busy_, of (st_dev, st_ino) pairs, guarded by mutex_ and freed_. Each copy waits on freed_ until its target is absent from busy_, then adds it. After fork, only the forking thread survives. The child inherits busy_ with the parent copier's entry still in it, and possibly mutex_ in a locked state. No thread in the child will ever remove that entry or signal freed_, so the child's wait never ends.

I'll register a pthread_atfork child handler that constructs mutex_ and freed_ again with placement new and clears busy_. Re-creating them rather than unlocking them is needed because a mutex held by a thread that no longer exists can't be released. I'll register it once, through a function-local static in the constructor, so registration is lazy and thread-safe. The test should fork while another thread loops copying a large file into the target, then check that the child's own overwrite returns successfully, with an alarm so a hang fails instead of blocking.